When the configuration names a board by its instance id, that board does not get a driver key (its Control\Class\...\NNNN settings and board index) of its own. Only boards whose instance id the host generates are given a distinct key. Two named boards can therefore end up sharing settings and a board index. Every board should have its own driver key, whether or not its instance id is named. A board that is removed and added again should find the same key it had before.

Right now Host::AddDevice sets identity.driverKeyIndex only in the branch that makes up an instance id ("kx" plus four digits from device->id), where it uses device->id - 1. A board whose instanceId comes from the configuration keeps whatever driverKeyIndex the config carried, so two named boards built from the same template collide. Moving the device->id - 1 assignment out of that branch would give each board a distinct key. But device ids are never reused, so a board that returns would get a new key and lose the values the driver wrote back. I want the key to follow the board's instance id. I'll add a map in HostState from instance id to key index. On the first sighting I store device->id - 1. Because each id is used only once, no two boards can draw the same index. Later additions with the same instance id reuse the stored index. One side effect needs a look: this now overrides any driverKeyIndex a caller sets in the config, so I should check that nothing relies on setting it by hand.

The test adds three boards: "kxA", "kxB", and one with an empty id that gets a generated one. It checks that DriverKeyPath differs for each pair. Then it removes "kxA", adds "kxA" again, and expects the same path as before. Finally it removes all three.